Decoding with the adaptive Huffman tree costs too much per symbol. The decoder goes down the tree one dependent load per level to find the leaf. The update then goes back up the same path, waiting on each parent link before it can count the next node. Symbol decoding is the hot loop of the LZSS decompressor, so this latency chain sets throughput. I want symbols decoded and the tree updated with far fewer serialized memory accesses per symbol. The output and the tree's state after every symbol must stay exactly as they are now, including across rebuilds and at the end of the input.

Today each `Node` holds frequency, child, parent and an `unused` int32, so one level is one record. `DecodeSymbol` walks from the root reading one bit and one `child` entry per level. `UpdateLeaf` then starts at the leaf, rebuilds first if the root's frequency has reached `kRebuildFrequency`, and climbs through `parent`. At each step it bumps the count and calls `MoveUp` when the node's count passes the one at `position + 1`. Both halves are pointer chases: the next address is not known until the current load finishes.

The adaptive tree changes after every symbol, so a precomputed multi-bit lookup table would need rebuilding constantly. The spare field in `Node` is the cheaper lever. I can replace `unused` with `uint16_t below[2]`, copies of the `child` entries of the node's two children. The walk then takes two bits per record. The first bit selects the child position and the copied entry, and the second bit picks the grandchild, whose record is the only real load. This only works if every entry, leaf bit included, fits in 16 bits, and I need to check `kLeafBit` and the node count against that. The copies have to stay exact. `Start` and `Rebuild` will fill them with a `FillBelow` pass. `Exchange` has to swap `below` along with frequency and child, and then repair the parent's copy for both positions. `CheckConsistency` should verify them.

For the update, I can count nodes on the way down. With no move anywhere on the path, counting top-down gives the same result as bottom-up. A node moves only when its count reaches that of the next position. Before the increment, that position is never one of its descendants, and if it is an ancestor its count is strictly larger. So `CountOnTheWay` increments the node and returns whether it was strictly below its neighbour. The walk ANDs those results together. In the common case `FinishCountedWalk` just bumps the root. Otherwise it undoes the counts with `UncountWalk` and runs a real update. That update, `UpdatePath`, climbs the recorded path rather than the parent links until the first move. From there it continues through `CountUpFrom`, the old climbing loop pulled out so `UpdateLeaf` can share it.

The edge cases come down to falling back to the old one-bit walk. When a rebuild is due (`NeedsRebuild`), the fast path must not count at all, because the rebuild has to happen first. When fewer than two bits are buffered, or the path would overflow `kPathCapacity` (64), the fast path stops and `UncountWalk` takes back what it counted. The slow loop then resumes from the last recorded position. The leaf's symbol must be read before the update, because an exchange can move the leaf's contents. `UpdatePath` also guards against a rebuild and routes through `UpdateLeaf`.

The bit reader has to change too. Refilling through member state forces the buffer through memory on every walk. Instead, `Refill` takes and returns a small `Bits` value that the decoder keeps in locals, with `PeekTwo`, `Skip` and `Take`. `DecodeSymbol` becomes always-inline so the window stays in registers. The other callers of the reader and of `UpdateLeaf` probably need adjusting, and I still need to check them.

Tests should decode streams long enough to force many exchanges and several rebuilds, and compare the output with the encoder's input. They should also run `CheckConsistency`, now including the `below` copies, after every symbol. Truncated inputs should return -1 cleanly, including a cut inside a fast two-level step, and leave no stray counts behind.